Right-clicking an item in the tree currently moves the selection onto that item, so the right-hand view switches away from whatever the user was looking at just to reach a context menu. A right click should only open the context menu of the item under the pointer. The current selection, and with it the right-hand view, should stay as it was. For example, right-clicking a serial controller while an office is selected should show the controller's own menu and leave the office selected.

CLeftView::mousePressEvent only records m_ptPress for left presses. Every press, right ones included, then goes on to QTreeView::mousePressEvent, and the base class moves the current item and selection to whatever is under the pointer. Selecting an item drives the right-hand view, so each right click changes that view as a side effect. The context-menu handling probably already works out its target from the position of the event rather than from the selection, which is why the controller's menu can still come up. That is worth confirming, because once the press no longer selects anything, the menu must not fall back to the selected item. The simplest fix is to accept right-button presses early and return without calling the base class. Trying to restore the old selection afterwards would still make the right-hand view flicker and would fire selection-changed handlers needlessly.

The test should select m_dwOffice first. It should then send a right-button press, a release and a QContextMenuEvent at the centre of m_dwKaz. It checks that GetSelectedID() is still m_dwOffice, that exactly one new popup menu was recorded, and that this menu contains ID_MENU_DETECT_THERMOSTATS, which shows the menu is the serial controller's and not the office's. A scripted choice of 0 keeps the popup from blocking.